The main window still owns every browse-side widget directly: the folder tree, the folder list, the preview picture and its toolbar buttons, the capture button and the browse tab strip. Ownership of one feature is therefore split between the window and its browse controller. The browse pane should be built and owned by the browse controller, and the window should only reach those widgets through it. The layout-persistence and shutdown tests must keep working on that single route, so that saved column widths, the selected folder and the picture-button cleanup behave as before.

Today frmMain builds the browse, folder and preview panes itself. It does this in buildBrowsePane, buildFolderPane and buildPreviewPane, and keeps lvFolder, ftvBrowse, tbsBrowse, cmdCapture, PicViewImage and others as public members. BrowseController then receives a BrowseWidgets bundle of pointers the window already created. The window's tests touch these members directly. For example, the layout test sets lvFolder's column 2 width to 133 and selects a folder through ftvBrowse. The shutdown test deletes cmdCapture and nulls the member so the shutdown code skips it.

The controller is moving to build its own widgets from the panes it is given, through the BrowsePanes and BrowseServices it receives, so these window members go away. The tests should go through w.browse() and its accessors: lvFolder(), ftvBrowse(), cmdCapture(). I am not re-exposing raw members on frmMain, because that would bring the split ownership back. The shutdown test matters most. I can no longer write cmdCapture = nullptr, so I only delete the button. Its 42 picture buttons are gathered before the deletion. The shutdown code then has to notice the dead button on its own. pictureButtons() probably needs to hold QPointer-like guards, or skip destroyed objects, and that still needs a look.

Other places need the same update: the named-control test and the settings test. The lvFolder header checks in the named-control test should move to a controller-level test, since the column captions now live in the browse code. The layout test should confirm that column width 133 and the selected folder survive a restart when read back through browse(). The shutdown test should confirm that only the page files of the temp folder are removed, even when cmdCapture was deleted beforehand.